The WIF codec tests keep their own private picture helpers: a PSNR routine, a decode that hands back packed bytes and fills the size through an out-parameter, a tile-by-tile decoder, and a chunk walk that starts at a hard-coded offset. The other format tests, and the new hostile-data tests that also need tile-by-tile decoding and chunk positions, measure pictures through the shared test support. I want the codec tests on that same picture type and comparison, with the known-answer hashes unchanged, so every format is judged the same way and nothing is duplicated.

Today this file describes a picture by a `colour` flag, measures quality with a local `PsnrOf`, and decodes through a `Decode` that returns a byte vector and can fill a `Picture` shape through a pointer. `OddAndTinySizes` relies on that pointer to check width and height. A local `DecodeTileByTile` creates a `vuWifDecoder`, binds a packed buffer whose row length it computes from `p.colour ? 3 : 1` and `sampleBytes`, and records `FirstChunkLength` plus each `DecodeTile` answer. `ChunkLengths` walks from offset 54, stepping by `vuWifChunkLength`. The hostile-data tests now need both the unsmoothed tile-by-tile decode and the list of chunk positions, so these pieces should live in shared WIF test support rather than in one test file.

The test picture moves to a `channels` count, so every `p.colour` becomes a use of `p.channels`: a test on `p.channels == 3` where colour decides something, and the count itself where it is only reported. That covers the quality list in `RoundTripsOnPhotographs`, where 16-bit colour skips the finest qualities, and the failure message in `OddAndTinySizes`. PSNR goes through `vutest::Psnr`, the measure the other formats use. I could keep a thin local `PsnrOf` wrapper, but that would leave two measures that can drift apart, which is the problem I am trying to remove.

I split decoding into two calls. `Decode(file)` returns a whole `Picture`, so `OddAndTinySizes` asserts on `back.width` and `back.height` directly and the out-parameter goes away. `DecodeRows(file)` returns the packed codec rows. Every byte-for-byte comparison uses `DecodeRows`: the `KnownAnswers` pixel hash, the comparisons against the tile-by-tile result, and the packed side of `AlignedAndPackedBindingsAgree`. The known-answer hashes must not move, so `DecodeRows` has to produce exactly the bytes the old `Decode` produced.

`DecodeTileByTile` becomes `DecodeTilesUnsmoothed` in the support code, behaving the same way: it records the first chunk length, one answer per tile, and one more call past the end. The hostile tests call it with only the file, so the lengths argument probably needs a default. `ChunkLengths` stays local but iterates `ChunkOffsets(file)`, so the start offset of 54 is no longer hard-coded here. `vuWifSmoothSeams` needs the codec's packed row length. The new picture type may not expose `RowBytes()` in that sense, so I pass `CodecRowBytes(p)` instead. It should equal width × (3 or 1) × sample bytes, matching what the decoder bound, and I still need to check that it does.

The edge cases to watch: an untiled file must still give `answers[0]` equal to the file size minus 54 minus 4, with a single tile. The last chunk's answer must still be 4 bytes shorter than the chunk. The 9×9 crop in `LevelsChosenWhenLeftOpen` still goes through `vutest::Psnr`. 16-bit pictures made with `Widen` must compare correctly under the shared PSNR, which presumably scales by bit depth, though I should confirm that. `<cmath>` now comes in explicitly because the file uses `INFINITY` directly.

What must hold afterwards: PSNR still falls as quality rises, round trips still clear their thresholds, and odd sizes come back at the right dimensions above 40 dB. The tile-by-tile decode still differs from the full decode until seams are smoothed, then matches it exactly. The known-answer file and pixel hashes stay identical. That last point is the real check that `DecodeRows` and `CodecRowBytes` kept the codec's byte layout intact.